The HKDF known-answer check in the crypto self-test calls mbedTLS directly, so it only builds and runs when mbedTLS is the crypto library. The build can now select OpenSSL as its crypto backend. The self-test needs to check HKDF through the project's own crypto layer, so the same RFC 5869 case 1 check works whichever backend is compiled in.

Right now check_hkdf looks up the SHA-256 md info with mbedtls_md_info_from_type and calls mbedtls_hkdf into a 42-byte okm array. On a nonzero return code it logs the code through platform::error_code, and on any failure it returns the "ejecución falló" failure. The test vector comes from RFC 5869 case 1. This is the only place in the file that includes mbedtls headers. Everything else, such as AES-GCM, hashing and randomness, already goes through crypto/ wrappers. The fix is to use the backend-neutral hkdf_sha256 from crypto/hkdf.h and drop both mbedtls includes. Any backend-specific error logging then belongs inside that wrapper, where error_code now takes long long so that OpenSSL's positive codes fit. Keeping an #ifdef-ed mbedtls path in the self-test would just copy the backend split into a second place.

The output comparison against EXPECTED, and the separate failure message for a mismatch, stay as they are. The wrapper probably signals failure with a bool, so a failed call maps to the same "ejecución falló" message. The unit test that exercised mbedtls_hkdf directly also has to go, since it has the same library dependency. Coverage moves to the wrapper's own RFC 5869 tests, which should pass under both backends.